The out-of-range access test for arrays checks that the raised exception's name is empty in addition to its reason. That ties the test to an incidental detail that other suites are also dropping. The test should pin down only the reason the error reports, along with the fact that nothing changes.

For each access form (getObject, setObject, setByteFast, Get), the test currently stores the RtException that `raised` returns in a local variable. It then asserts two things: that `error.name()` is empty and that `error.reason()` matches the expected text. The empty name is not what this test is about. Its subject is that every form rejects a slot outside the array and leaves the contents alone. Asserting the name couples the test to how the runtime labels these errors, which is probably not a promise worth keeping.

I'll reduce the check to a single assertion on `raised(access).reason()` and drop the local. The post-checks stay as they are: the four words still read "w" and the bytes are still 1, 2, 3, 4. The other suites get the same cleanup. The text-encoding tests are the closest case, since they also assert an empty `error.name()` beside the reason. So the message text and the untouched state remain the two things this test pins down.